Storefront windows like the price update currently each take the request log and the server menu as two separate loose pointers. Every caller has to pass the pair by hand. They should take one storefront handle instead, so every window is wired to the server the same way.

Right now APriceUpdateExecute pulls binder.requestLog() and binder.serverMenu() separately. runPriceUpdate then forwards the TFLogView pointer and the QMenu pointer into TFPriceUpdate::prepare. The partner, goods-voice, customer, archive and data-transfer windows follow the same pattern. The customer, archive and data-transfer windows each repeat the null-log check or the status-button wiring in their own way. The other windows are moving to a core::StorefrontServices value taken from binder.storefront(). It offers isSet(), toggleLog(), pointAt() and withoutServerMenu(), so the price update should move with them. Keeping the raw pointers here alone would make this the one inconsistent caller.

In this file, runPriceUpdate's signature becomes (owner, shop, const StorefrontServices &). The call site passes binder.storefront(), and the window's prepare receives the storefront. The header declaration and its comment also need updating, and the QMenu and TFLogView forward declarations go. TFPriceUpdate::prepare itself has to accept the new type, and I still need to check other callers, probably the upload window. A test should confirm that opening the price update with an unset storefront behaves as it did with a null log, and that the server button still toggles the log.